The screenshot/demo program always shows its window in English. The real program follows the system language, so the pictures taken from this tool cannot show the German or French window. It should speak the system locale's language too, so that running it with, for example, LANGUAGE=de gives German pictures.

This demo driver starts a QApplication, turns off quit-on-last-window-closed, and then either extracts one document with `--big` or opens the window for a single argument. It never loads translations. So frmStep1 and Qt's own buttons keep their English source strings, whatever the environment says. The main program is about to install translations for QLocale::system() right after setting up the application. The demo should behave the same way, or its pictures stop matching what users see.

I'll call quenlith::installTranslations(QLocale::system()) right after turning off quit-on-last-window-closed and before either branch runs. That way both the `--big` extraction path and the normal path get translated text. I'd rather reuse the shared helper than load translators by hand here, so the language choice stays in one place. The GUI tests cover the translated captions and access keys per language, so this tool only needs the call itself and the include.